Pages made of a great many small sections, such as long tables of short cells, use far more memory than they should. Every font run keeps its own full copy of its font and metrics even when it matches its neighbours. Every finished section keeps the spare buffer room it grew while filling, and its bookkeeping, such as per-character source positions, scales with its size. I want runs of one font to share it and finished sections to hold only what they use. Parsing, layout, drawing and font metrics must behave exactly as they do now.

Today each TFontObj holds a TMyFont by value in TheFont, with its metrics (tmHeight, FontHeight, Descent, tmMaxCharWidth, Overhang) as plain fields. A section also holds its Images list directly, exposes its text buffer as a Buff member, and keeps a source position for every character. On a page with thousands of one-word cells, each with a run or two, the same font and metrics are repeated once per run. Each section also carries whatever capacity its text and break arrays reached while filling. That repetition is where the memory goes.

I am making runs share their font. TheFont becomes a handle to one shared, already measured TMyFont, so code reads it through the arrow operator. The metrics a run exposes become accessors that read the shared font, replacing fields copied into every run. I am not keeping a per-run copy and only trimming fields, because the font record is the largest part and is identical across runs. Sharing also saves the repeated measuring. The parser tests here only touch the font through TheFont, so they change from member access to arrow access and test the same things: weight, italic, Size(), colour and face name.

Sharing brings edge cases. A run that changes its font through ReplaceFont, ConvertFont or SetLinkFonts must take its own font and leave every other run unchanged. A run replaced back with a font equal to the common one should share that font again, not keep a private duplicate. A run copy-constructed from another shares the original's font. Measurement depends on the active font engine, so switching the engine must not hand a new run the font an equal run was measured with earlier. Whatever lookup finds existing fonts probably has to include the engine in its key.

For sections, Finish should drop the spare capacity. Text capacity should equal its size, and Brk's capacity should equal its count. Source positions should be stored only where they stop being consecutive and be rebuilt on demand. Erasing characters, which Finish does, must leave that store giving exactly what a position per character would give, including repeats, jumps and steps back. Images becomes an accessor, Images(), and Buff becomes Buff(), probably so that the list can be created only when a section actually has images and the buffer can follow the trimmed text. I still need to check every caller of Images and Buff across the project. In this file that means the link and image test, which now counts and indexes through s->Images().

Other tests will need updating with this. The font-run tests need accessor calls for the metrics. The drawing tests need Buff() and TheFont->height. The text section tests iterate Lines differently and read FontHeight() through an accessor. Any code that wrote directly into a run's font fields must now go through a path that copies on write. Otherwise it would silently change every run sharing that font, so I need to search for such writes.

Tests should cover the sharing itself. A hundred runs of one font, plus a copy, should all give the same font address. Replacing one run's font should give that run a distinct font with the new height and italic flag, while the others keep height 16 and non-italic. Link fonts set on one run should change only its colour, and replacing back should rejoin the shared font. A run made after an engine change should have the metrics that engine measures. A finished section should have no reserve, and its laid-out lines joined together should give back its text. A randomised test should check the compact position store against a plain per-character vector through repeated erasures.